The QBX reading code (byte sources, reader, layout, controller model) lives inside the dump tool, so the converter's program check and other tools cannot reuse it. Move this shared code into a common library. The VCD output should be driven by the program's clock stream rather than replayed controller events, so that every consumer sees the same TAP clocks.

Today the VCD writer header pulls its byte source from the dump tool's own directory. Its implementation replays the program through the controller model and tap walker. It also reads scan data bit by bit with a private BitReader that decodes words in chunks of 1024. With the reading code moving to a shared qbx namespace, the header has to include the byte source from there. Rather than qualify every ByteSource and ByteOrder, I bring the namespace in with a using-directive inside qbxdump, as the dump header does. The top comment also has to say the writer walks the ProgramClocks stream and no longer replays through the controller model.

In the implementation, Dump no longer holds the source and byte order. It takes clock spans, and a Register span becomes a register write. The other spans are read in pieces of up to BitSource::kMaxReadBits bits, so the span buffers stay sized from that limit. A test should pin down that the VCD output matches what the event replay gave, including where the clock bound stops the dump partway through a span.